When the guest's link to the relay goes silent, with no bytes arriving and no connection closed, nothing notices. The guest waits forever for a relay that no longer answers, and the host never learns that its opponent has gone. Both ends should treat a link that has been silent for about 10 seconds as lost. The guest should then connect again, take its seat back and carry on, and the host should be told the guest is back. The guest's message should say why the connection dropped, so that a silent relay can be told apart from a broken connection.

The fault test currently covers a slow link, bytes passed one at a time, a brief stall and a reset in the middle of a frame. Only the reset actually ends the connection. After it the guest logs a plain "online: Connection lost", the host logs "online: Stripes is back.", and the proxy counts two connections. The stall lasts only FAULT_TIME, which is 2 seconds. So the test never shows what happens when a link stays open but goes quiet for good, and that is the case I need to handle.

The likely cause is that the client only learns of a loss when the socket reports an error or a close. A stalled proxy produces neither, so the connection looks healthy indefinitely. The fix is a liveness rule on both ends: if nothing arrives within about 10 seconds, the link counts as lost. The guest then reuses the reconnect path it already takes after a reset. I prefer this to a per-read timeout on the guest alone, because the relay also has to notice a dead guest before it can tell the host anything. I also want the guest's message to name the cause. After a silent link it should end in "the relay stopped answering". After a reset it should end in "the connection was lost; trying again". With distinct wording the test can tell the two paths apart. When the relay reseats a returning guest, the client should show that it is back in its room, waiting for the relay's match. It should not print the text for a fresh join.

The main edge case is a short stall. The existing 2-second stall must stay well under the 10-second threshold, or it would trigger a reconnect of its own and change the connection count. Waiting must also not break a match in progress. The reseated guest has to get its seat back with every move played once, and both ends must still finish on the same position.

In the test I add a dead-link phase right after the guest starts. I stall the proxy, wait up to a new DEAD_LINK_SECONDS of 15 for the guest's "relay stopped answering" line, which leaves margin over the 10-second rule, then release the stall and expect the host to log "Stripes is back." I move the 40 ms link delay to after this phase so the dead-link timing is not mixed with added latency.

After the reset, I check only the guest's "trying again" line. The host's "back" line probably cannot be checked again, because the same line has already appeared in its log after the dead link and would match anyway. The final positions must still agree, and the proxy must now count three connections: the first, the one after the dead link, and the one after the reset.